The page canvas decodes its background picture from disk on every paint, so redraws with a large image are slow. The picture should be loaded once and reused across paints. When the file on disk is replaced, edited or deleted, the next paint should show the change.

Right now DrawBackground builds a fresh CWinFreeImage on every paint. It loads m_projectFolder joined with m_backgroundImage, converts the result to a gfx::Surface and scales that into the paper rect. If the load fails, it falls back to the paper colour, alpha-blended by m_transparency. Decoding on every repaint is pure waste when the file hasn't changed. I'll keep the decoded surface as a member and put a helper that returns a pointer, or null, in front of it. The cache key is the resolved path plus the file's last_write_time. That catches both a different picture being chosen and the same file being rewritten. Keying on the name alone would miss edits made outside the editor.

For edge cases: if the stat fails because the file is gone, the helper returns null, so the page colour shows. A file that exists but fails to decode is cached as an invalid surface, so it isn't re-read until it changes. This means the header needs gfx::Surface and three cache members. The test should check that two paints show the same colour, that rewriting the file with a bumped timestamp shows the new colour, and that deleting the file falls back to the paper colour.